When the personnel file changes on disk while an employee card is open, for example because another program re-sorts it or edits that same card, saving or deleting today shows "BUSQUEDA EN DISCO" and abandons the whole command. The user should instead be told "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN", nothing should be written or sorted, and the menu should carry on with a list that matches the file. A read-only personnel file should still load and list normally. Each save, delete, new card or sort should report "ACCESO DENEGADO", change nothing and leave the program usable.

Today, when the edit path in the personnel module saves a card whose position no longer matches the file, it shows "BUSQUEDA EN DISCO" and the menu command fails. That is a poor outcome in two ways. The user is not told that the change was dropped, and the command ends with the in-memory list still holding positions from a file that is no longer there. The next write would then go to the wrong slot. The existing test pins exactly that behaviour, so I am reworking it rather than adding a separate one.

The outcome I want is this. The user sees "ERROR DE POSICIÓN. ANULADA MODIFICACIÓN". The file keeps its bytes, no twin file appears because nothing was stored and nothing was sorted, and RunMenu returns true. The personnel list and the code table are then reloaded from disk. In the scenario both read A1 and X9, so the list follows the file instead of keeping B2. ContinueFlag must be 0 afterwards so that nothing chains on from the refused edit.

The harder case is a card changed in place. If another program keeps X9 at the same position but changes its phone number, any check based on code or offset alone passes and the delete would overwrite that change. So I plan to compare the whole stored record with what was read when the card opened, not only the key. The test covers this by rewriting the file from inside the card's Inspect hook before pressing BitBtn2. It then expects the same position message, the other program's bytes left intact, and no twin file. I considered keeping the old message and only making the command continue. I rejected that because "BUSQUEDA EN DISCO" reads as a search, not as a refusal.

Write protection is a separate failure and needs its own message. Loading must work on a read-only file. LoadEnvironmentData must fill both the list and the code table. The price table must still treat B2, stored with the date 31/12/25, as inactive, and AverageHourPrice must come out at 1000. The Precio/Hora listing must produce its six lines. Every write attempt (edit, delete, new card) must show "ACCESO DENEGADO" and the menu must still return true. SortPersonnelFile must report the same message and return false, because a sort that cannot write has not happened. After all of this the list must still hold A1 and B2.

To test this honestly I need a helper that marks a file read-only and runs the body without privileges. A privileged process probably ignores permission bits, and then the test would prove nothing. The body returns a failure string instead of using EXPECT macros, so the checks report cleanly through whatever process or identity switch the helper uses. Afterwards, outside the helper, I check that the bytes are unchanged and that no twin file exists.

The same rules should apply across the other master files. The procedure, hour-price and machine tests get matching cases: a replaced file gives the position message and a reload, and a protected file gives "ACCESO DENEGADO" without changes. The procedure case is worth noting because two different code splits join to one key, which is another reason not to trust key matching alone. The hour-price raise rewrites its whole file, so a refusal there abandons the command, which is unlike the single-card saves. The machine test also expects MachineSaveRequested to be cleared.